A document opened or saved under a relative path keeps that relative name. Later saves and autosave recoveries then resolve it against whatever folder is current, which can write to the wrong file. Documents should be bound to an absolute location. A recovered copy whose recorded location is relative should not be tied to any file. The user should be told why, and asked for a name on save.

Today `PairedDocument::load` and `save` pass the caller's path straight to `setFilePath`, so a relative path from the command line stays relative. `restoreContent` binds any non-empty path. An autosave record made by older versions can hold a relative path. Restoring it would bind a name whose folder is unknown, and saving could overwrite an unrelated file of that name. I will make load and non-copy saves store `QFileInfo(path).absoluteFilePath()`, resolving once against the folder current at that moment. I will also make `restoreContent` bind only when `QFileInfo(path).isAbsolute()`, so the document stays unbound otherwise. Resolving the old relative path on restore is not acceptable, because the current folder is probably not the one it meant.

Other parts must agree. The autosaver should record only absolute paths. The store should split a recorded relative path into `unusablePath` and still use its file name as the title. The recovery description should explain that the file will be unbound. Tests should pin that loading "x.txt" yields an absolute path, that an as-copy save leaves the path unchanged, and that restoring with a relative path leaves the document unbound but modified.